When something other than a regular file sits where the class registry file belongs, every lookup, registration and unregistration opens it anyway. A FIFO there makes the process hang forever waiting for a writer, and a device or folder is nothing to parse. Any registry access should instead treat such a path as unusable. Lookups should find nothing, and register and unregister should report failure. A single warning on stderr should say what was ignored. The same protection is wanted for the per-application settings store.

Right now libraryFor, registerClass and unregisterClass each build a QSettings on filePath() in IniFormat and read or write through it. The component code's progidsOf does the same. QSettings opens whatever is at that path. If that is a FIFO, the open blocks until a writer shows up, which may be never. A character device or a folder gives nothing meaningful, and writing through one could clobber it.

I want one shared entry point, classregistry::open(path = filePath()). It stats the path and returns a heap QSettings only when stat fails (no file yet, so registration can create it) or the entry is S_ISREG. Using stat rather than lstat matters: a symlink to a FIFO resolves to the FIFO and is refused, while a symlink to a regular file still works. Returning a unique_ptr that is null on refusal makes every caller handle the unusable case. Putting it in the header lets progidsOf reuse it, so nobody constructs QSettings on the registry path directly. The header then needs QSettings, and probably <memory> as well, which I should check. The warning goes out once per process through an atomic exchange, so concurrent callers don't repeat it.

On refusal, libraryFor returns an empty string, register and unregister return false, and progidsOf returns an empty list. registerClass still runs mkpath first, which is harmless. The settings module gets the same stat guard. Its test should create a FIFO, a link to a FIFO, a folder and a character device at the path. It then checks that reads return defaults, saves fail, the FIFO is never opened, and the entry's mode and inode are unchanged. A matching registry test would be worth adding.